The browser reads only the top document. The links and body text of frames and iframes are lost, and these often hold most of a page's content. When asked to, it should also read the documents inside a page's frames, at any depth, including frames from other origins. A frameset page whose frames never finish loading should not block the read forever. Turning frame reading off, starting a new load, stopping, or closing the browser must drop any frame work still under way, so no stale results reach a later load.

Today a load completes from a snapshot script that reads only the top document, returning its href, links and text along with its script count and time since load. The completeWait_ timer fires raiseDocumentComplete(load_) when that completion snapshot never arrives. beginLoad and stopLoadTimers stop refresh_, quiet_ and completeWait_. The destructor deletes an owned page before the owned profile, so WebEngine is never left with a page on a profile that is gone.

The script can walk same-origin frames itself, but it cannot reach the contents of foreign ones, only their src. Those I hand to a separate frame reader, which loads them in pages of its own. That reader then becomes part of the load's life cycle. Any new load or stop must cancel it, or results from an old load could land on a new one. When completeWait_ gives up, the reader is cancelled too, and whatever the page's own script already read is what stands. The reader's pages also belong to the profile, so frameReader_ has to be reset in the destructor before the page and ownProfile_ are deleted, not left to member destruction order.

A parsed frameset whose load never ends also needs a bound. I am adding frameWait_, a single-shot timer of kFrameWaitMs that calls complete() only if the page still exists, completedLoad_ < load_, frameWaitLoad_ == load_, and addressSeen_ is set. Checking the load number keeps a timer left over from an earlier load from completing the current one. Tests should cover these cases: a stop or new load during a foreign-frame read yields no frames from the old load; destruction with the reader alive does not crash; and the frame wait ignores a stale load.